In the status bar, the last panel shows short progress texts such as "3/19, noch: 1m 5s". When a longer text arrives, the panel keeps its old width and the text gets cut off. The last panel should always show its whole text, and the panels before it should give up room instead.

Today SetPanelText only stores the text, sets the style to psText and repaints. It never checks whether the text fits. For the last panel, SetPanelWidth only calls setMinimumWidth. It does not record the width in FWantedWidths and does not call FitPanels, so the other panels are never reflowed around it. A counter or remaining-time text that grows beyond the set width is therefore clipped. That is the part the user cares about most.

For the last panel, I'll have SetPanelText measure the text with the panel's font metrics and add a ScaleDpi(8) margin. The minimum width then becomes the larger of this measured width and the stored wanted width, followed by FitPanels. The panel can grow for a long text and fall back once a short text returns. For that fallback to work, SetPanelWidth on the last panel has to record its width in FWantedWidths and call FitPanels as well.

FitPanels already handles giving way for the earlier panels, probably by shrinking them, but I want to check that it copes when the last panel's minimum exceeds the space left. A test should set a narrow width, then set a longer text, and assert that the last panel's width covers the text advance. It should also check that a short text afterwards returns the panel to the wanted width.